When a guard reports a lock on the selected station and that station's member is missing from the members database, the console can still open the "not in the members database" box. The same box is wrongly held back when the operator looks up the member the pane already shows. The box should appear only for the operator's own look-ups. A network report should never raise a modal box.

Right now `OneWinMemberPane::mDisplayMemberAccnt` guesses who caused the look-up. Before `ClearAll`, it checks whether the pane already shows the station's member. If so, it treats the look-up as a guard's report and shows no box. That is a heuristic, not the real cause. A report on a station whose member differs from the pane's still opens a box. An operator refreshing the shown member never hears that the member is gone. `OneWinTraffic::mApplyWardenActive` has both callers in this file: `ProcessWardenMsg` for a guard's `wmActive`, and `mDoWardenUpdateForCheckedSystems`, which the operator commands. So I can state the cause plainly instead of guessing it.

I'll add a cause to `mApplyWardenActive` and pass it through `mbGetOWDetailsForOvan` into `mDisplayMemberAccnt`. From there it goes on to `FetchMember`. The box condition then checks the cause instead of `shownAlready`. The interface methods default to the operator cause, so other callers of `mbGetOWDetailsForOvan` keep their behaviour. The test fakes overriding `mbGetOWDetailsForOvan` and `FetchMember` need the extra parameter.

A test should pin down three cases, each with the member not found:
- A guard's active report on the selected station shows no box.
- An operator-commanded update on the same station does show the box.
- A station with an empty member ID shows no box under either cause.